The program takes only a bare video path on the command line. It has no --help or --version, and it cannot open a video at a given frame. Mistakes such as an unknown option or a missing file go unreported or fail only after a window is needed. The program should answer --help, --version and bad arguments in a terminal, even without a display. It should open a named video at a requested frame, and it should warn that extra videos are ignored.

Right now InitInstance reads QCoreApplication::arguments() itself. It takes the first argument after the program name, makes it absolute with QFileInfo and opens it at frame 0. Any further arguments are silently dropped. Because this runs after CKestivoApp is constructed, nothing can be answered before QApplication demands a display. So I move the parsing into main, before the application object. It will return a CommandLine that holds a request, the absolute video, an optional frame, the ignored names and whether Qt options are present. If Qt options are present, I parse again after QApplication has stripped them.

The header then only needs a forward declaration of CommandLine and the new parameter on InitInstance. InitInstance logs each ignored name. When the video is handed to a program that is already running, it notes that the frame is not passed on. Otherwise it calls OpenVideo with frame.value_or(0). OpenVideo gains that frame argument and logs the frame it actually reached. Tests should cover --frame with extra videos ignored, and each error or answer case with no display set, including -platform.